The test support headers are indented with four spaces, and they put opening braces of classes and structs on their own line. The rest of the project uses tabs and keeps those braces on the same line. The helpers should follow the project's formatting so they read consistently and so later diffs are not cluttered by whitespace noise.

The spinUntil template returns at once if done() already holds. Otherwise it runs a QEventLoop that a 5 ms QTimer polls, and it quits when the predicate holds or the QDeadlineTimer built from limitMs has expired. It then returns done(). The logic is fine. The only trouble is that its body, like the other test fakes and support helpers, is indented with four spaces, while the project's style is tabs. Those other helpers also differ in pointer and reference spacing and in where braces go.

I'll reindent the function body with tabs and change nothing else. I'm keeping the same poll interval, the same deadline handling and the same return. I'm not refactoring it into something like FakeLaunchChannel::waitFor, because that would mix a behaviour change into a pure style pass. The sibling headers get the same treatment in the same pass. A test only needs to confirm that the suite still builds and passes unchanged, since behaviour must be identical.